Building a null-terminated argv or envp for spawn and exec calls is written out separately in several places. The child-process runner and the self-restart path each hand-roll the argument array. The environment helper only accepts a mutable vector of strings. One shared, const-correct way to build both arrays is wanted so these call sites stop duplicating the loop.

Right now `run` loops over `args` and pushes `const_cast<char*>(a.c_str())`, then appends a nullptr. `spawn_again` repeats the same loop over `process_args()`. Environment entries go through `environment_pointers`, which takes a non-const `std::vector<std::string>&` and uses `e.data()`. That is the same job written a second way, and its signature forces callers to hold a mutable vector even though exec and spawn never write through these arrays.

I'll generalize the helper into `exec_array`, taking a const vector and casting away const on `c_str()`. The header comment will say the arrays are never written through and must not outlive `entries`. Then `run` and `spawn_again` use it for both argv and envp. Lifetime needs care. In `run`, `args` is a caller reference that outlives the call, and `env` stays a named local. In `spawn_again`, `process_args()` is passed straight in. The old code bound that result to a const reference before building pointers into it, so I still need to check that it returns a reference to storage that outlives the spawn, not a temporary. A test should confirm a spawned child gets the exact arguments and environment entries, ending in a null terminator.